The version option prints only the velmora version string. When someone reports a problem, we cannot tell from that output which underlying library was actually loaded or which set of scanners is in use. The version output should report both, so bug reports carry that context.

Right now run_command checks whether the first word is an option in option_scope::alone. When that option is show_version, it writes "velmora " followed by VELMORA_VERSION_STRING and returns exit_true. That is a compile-time constant, so it says nothing about what is loaded at runtime. Two builds with the same version can behave differently depending on the library and scanners they pick up. I will keep the first line exactly as it is, so anything that parses it still works, and append a "library" line and a "scanners" line after it.

The values come from runtime queries, loaded_library() and scanner_set(), which I expect to declare in library_info.h. That header needs including here, and its implementation probably needs adding to the build. Both must return something streamable to std::ostream. They also need a sensible result when nothing is loaded, so the version option still succeeds. A test should check that the first line is unchanged, that both new lines appear in order, and that the exit code is still exit_true.